On a PostgreSQL server, large imports are far too slow: importing 100,000 members spends most of its time in the history trigger, which prepares its write into TBL_STORICO afresh for every changed row. History writing needs to cost little per row while keeping what it guarantees today: every insert, update and delete on a tracked table is recorded in the schema's real TBL_STORICO, never in a temporary table of the same name that a session creates. Databases that already exist should receive the faster behaviour on upgrade. SQLite files need no change.

The server's history trigger, marvesa_storico_riga(), converts OLD and NEW to jsonb. It builds VALORI by comparing the two rows key by key, leaving out the identity column named in TG_ARGV[0], CHIAVE_RIGA and CHIAVE_NOMINATIVO. It then writes the row with EXECUTE format(...), naming TG_TABLE_SCHEMA explicitly. That explicit schema is what stops a session's temporary TBL_STORICO from capturing the row. But dynamic EXECUTE is planned on every call, so an import of thousands of rows plans thousands of identical INSERTs. That matches the planning cost the upgrade note describes.

I want an ordinary static INSERT into "TBL_STORICO". PL/pgSQL caches the plan for a static statement for the rest of the session. Leaving the name unqualified brings back the old problem, though: pg_temp is searched first by default, so a temporary table of that name would win. I don't want to qualify the name with TG_TABLE_SCHEMA either, because that only works through dynamic SQL, which is the cost I'm removing. So I give the function its own search path: the schema the tables live in, followed by pg_temp. Naming pg_temp explicitly moves it to the end. The schema name isn't known when the function text is written, so a small DO block runs ALTER FUNCTION ... SET search_path using format with %I and current_schema(). This assumes the tables and the function are created while the same schema is current, which is how the tables get made. Every tracked table then writes into that schema rather than into its own TG_TABLE_SCHEMA. If tables ever lived in more than one schema this would need revisiting; as far as I can tell they don't.

While I'm in this function, I'll stop running the key-by-key comparison for inserts and deletes. One side is NULL in those cases, so the comparison only ever keeps the keys whose value isn't JSON null. jsonb_strip_nulls on the row, minus the three excluded keys, passed through jsonb_each, gives the same result more cheaply. It produces [null, value] for an insert and [value, null] for a delete. Updates keep the existing comparison, including returning early when nothing changed. I should check that an insert or delete leaving no columns still produces '{}' through the coalesce, as it does today.

Existing databases already contain the old function, so new installs alone aren't enough. serverHistoryStatements() gets the path statement straight after the function. I'll also add historyRowFunctionAgain(dialect). On PostgreSQL it returns the function followed by its path statement; on SQLite it returns nothing, because a file has no such function. Upgrade step 5 then runs it. CREATE OR REPLACE probably keeps a previously set search_path, but I won't rely on that: the path is set again every time the function is created.

The order of the two statements matters. ALTER FUNCTION needs the function to exist already. If the function were recreated after the path was set, the path might not survive.

For the test, on a server only: in one session, create a temporary TBL_STORICO with matching columns, insert a TBL_NUCLEO row with a distinctive code, and delete it. The real TBL_STORICO should then hold exactly two new rows for that code. That proves the temporary table captured neither the insert nor the delete. The existing checks on rolled-back updates and unchanged rows should still pass, which covers the update path.